Several main menus show two items with the same access letter. The symbol list, layer list and timeline menus are affected, and so is "recent files" against "new" in File. With duplicates, Alt+letter cannot reach each item directly. Each menu needs unique access letters, while the short-cut file keeps finding its sections under the unchanged captions.

Today every menu action's text comes straight from `item.caption` in the MainMenus tables. That same caption also names the item's section in the short-cut file. In the symbol list, several items share letters: "(&D)" appears on delete, open directory and both descending sorts, and "(&U)" and "(&L)" repeat as well. The layer menu has two "(&P)" items, and the timeline has the "shift all" pair clashing with the plain shifts. I can't just edit the captions, because existing short-cut files key on them. So I'll give `Item` an optional `letter`, defaulting to 0, which keeps the caption's own letter. A header function then returns the caption as the menu shows it. It only replaces the character after "(&", and only when that character exists.

buildMenus has to build actions from the shown caption. The recent-files submenu goes from "(&M)" to "(&R)". The panes test has to compare against the shown caption, and the short-cut test has to expect "プロパティ(&R)\tAlt+P" for the layer item. Its key still comes from the section named by the caption, "(&P)". A further test should check that no menu repeats a letter, treating "&&" as a plain "&".